When an OpenVPN connection fails, the user sees only a short status such as a certificate download error, with no way to see what the OpenVPN program itself reported. The window also drives the whole connection by hand: it downloads files, starts a child process and learns whether the tunnel is up only from the address check, and on close it kills the program outright. I want connections followed from what the program reports, a connection log the user can open with "Show log" from the connecting page and from failure messages, and the program ended cleanly when the window closes.

Right now the window's constructor builds everything a connection needs itself. It creates a bare QProcess for OpenVPN and two QNetworkAccessManagers for the certificate and configuration downloads. It creates a PPPWorker, moves it to a new QThread, and wires PPPStart to the thread's start. The destructor undoes all of that by hand: it hangs up with PPPDisconnect, quits the thread, kills the program, waits up to 3000 ms for it, waits for the thread, deletes both, and removes the work files. Attempts are told apart with an openVpnAttempt counter, and the IP-echo check is the only signal that the tunnel came up. None of what the program prints reaches the user, and killing it gives OpenVPN no chance to tear the tunnel down itself.

I am moving this into a connection engine that owns the worker, its thread, the OpenVPN process and the two download managers. The engine follows the program over its management channel and reports steps, state changes, failures with a reason, tunnel up, tunnel dropped, and log lines. Splitting the window code further would still leave lifetime and process handling scattered across the constructor, destructor and teardown paths. One owner makes "end the attempt" and "end everything" single calls. The constructor creates the engine with the current directory as its base and connects its signals to new window slots.

I keep pppWorker and pppThread as names for the engine's worker and thread, so worker(), workerThread() and the status-timer code that reads pppWorker keep working. For the stage managers I take the engine's certificate and configuration managers and leave the existing SIGNAL/SLOT connections to OpenVPNConnectStage1 and Stage2 in place, so the stage slots still see the replies. A 500 ms tunnelCheckTimer is created here; it checks the address once the engine reports the tunnel up, and tearDownAttempt stops it. The destructor shrinks to deleting the engine and nulling the pointer, which leaves hang-up, thread stop, the polite program end and file removal to the engine. It runs before the loop that disconnects children from the window. Whether the engine emits anything while it is being destroyed still needs a look, because such a signal would still reach window slots.

For the log I add a flat "Show log" button on WidgetConnectingVPN, placed under the cancel button and connected to showConnectionLog. The messageBox lambda has to capture this so it can read offerConnectionLog and call showConnectionLog. When the flag is set, it must add Ok explicitly, because adding a custom button drops the default Ok. It then adds "Show log" with ActionRole and opens the log only if that button was the one clicked. When the flag is clear, the box behaves exactly as before.

There are a few edge cases. The box is modal and stays on top, so the log window must open only after exec returns. The engine's dialChanged goes to followWorker, so the window can pick up a dial's outcome at once. Tests that step time tick by tick can turn that off through followWorkerAtOnce. Object names on the engine, the timer and the button let tests find them.

Tests should pin down several things. A message box shows "Show log" only when offerConnectionLog is set, and clicking it opens the log. The stage slots still receive download replies through the engine's managers. openVpnChild returns the engine's process. Ending an attempt stops the tunnel check timer. Closing the window ends the program and leaves no work files behind.